A CSV import accepts a row with any number of fields. A line made only of commas can run to millions of fields, and each one costs memory before anything checks it. An import should refuse a row with too many columns, header included, and report its line, before memory grows with it.

Today CsvReader reads a record field by field in readRecord, appending to record.fields with no bound. The byte cap on the whole file limits the text, but each empty field still becomes a std::string in the vector. That is many times the bytes of its comma, so one long line of commas inflates memory far beyond the file size. I'll give the constructor a maxFields argument. It defaults to std::size_t(-1), so other callers keep today's behaviour. At the top of each field in readRecord, once the record already holds maxFields fields, I set error_ with the record's line and the text "the row has more than N columns" and return false.

I check before the next field is read, not after, so the vector never holds more than the limit. A row of exactly maxFields fields still reads. The new limit, kMaxImportColumns, sits with the other import limits and covers the header row too. I still need to look at where the importer builds its CsvReader and make sure it passes that limit. Tests should pin down that a row of exactly the limit is read and one field more is a fault with the right line number. They should also check that a header over the limit fails the same way.